Two sets of tests build the same impossible output timing by hand: a maximal HACT, zero VACT, FPS and HTOTL, an oversized HSYNC and HBP, and so on. Only the output mode and the resolution id differ between them. The tests should share one definition of these values, so that both keep testing the same extreme case and a later edit cannot make them drift apart.

The hostile-processor table has a local impossibleTiming(MData&). It sets OUTPUTMODE to 0xFE and RESOID to 0xFF, then fills M_OPResoCfg with HACT 65535, VACT 0, FPS 0, HTOTL 0, HSYNC 65535, HBP 65535, VTOTL 65535, VSYNC 0 and VBP 65534. Another test's hostileProcessor() repeats the same nine timing values inline, but with OUTPUTMODE 2 and RESOID 200. The duplication is the whole problem. I want one helper, hostile::impossibleTiming(d, outputMode, resoId), in a shared header that both files include. I take the mode and the id as parameters rather than fixing them, because each test relies on its own values. The table's case needs the out-of-range 0xFE. The other test sets MOSAIC_MODE and probably needs a mode of 2 that is still valid.

The table row can no longer take a plain function pointer for this case, so I wrap the call in a lambda, the same form the neighbouring rows already use. The behaviour must not change at all. The existing case names and expectations should keep passing unchanged, and that is the check that every field still ends up with exactly the value it had before. Both files need the new include.